When a toggle key with a fade is reconfigured while its fade is running, for example moved from controller 7 to controller 10 with a much longer fade time, a fade tick can land between the key's new settings being stored and its fade tables being rebuilt. That tick walks the old fade but sends on the new controller, so a device on the new controller gets values nobody asked for. New settings should end the running fade cleanly. Nothing should go to the new controller until the key is pressed again.

Today StoreButtonSettings writes the new ButtonSettings into storedButtonSettings under keysMutex and then releases the lock. Only afterwards, when toggleFade is set, does StoreFadeSet build the FadeSet. A fade with no usable time or with non-finite tables switches toggleFade off under a second lock. So for a while the record holds the new dataByte1 while storedFadeSets still holds the old fade, and the fade ticker probably reads both. Long fade times make this window wide, because their tables take time to build. A key that stops fading also keeps its old fade set in this code, and a tick could keep walking it.

My plan is to build the fade first, outside the lock, by turning StoreFadeSet into a const BuildFadeSet. It returns whether the fade was refused and, if usable, the tables, and the caller adds the debug dump when debugging is on. Then, under a single keysMutex section, I replace the record, clear toggleFade when the fade is refused, and replace, insert or erase the fade entry to match. Logging moves out of the lock and works from the local settings and the build result. I considered taking the lock around the whole build instead, but the ticker would then stall for the full table build.

The test is in FadeTest. Over several rounds it stores a 2-second fade on controller 7, presses the key, waits for three messages, then sends settings for controller 10 with a 3000-second fade. It expects nothing to arrive in the next 100ms, and every message seen so far must be on controller 7. After the rounds, a final press must start with 176, 10, 0.